When a tap is refused because an alert or sheet is in front, the console says only "X is behind an alert (title)". It calls a sheet an alert. An untitled sheet, such as a photo source picker, shows up as empty parentheses. Nothing tells the person how to answer it. The "no such button" errors from the alert command list bare titles, without the numbers the screen shows and without stripping terminal control characters. The refusal should name the kind of modal and give the command that answers it. When there are several buttons it should list them numbered, the way the screen does, in every message.

Right now checkTappable builds its refusal from the front modal's title, or else its message, always says "an alert", and prints empty parentheses when neither is set. answerAlert and answerAlertIndex list the buttons with detail::joinNames. That gives names with no indices, while the overlay renderer draws them as " [0 取消] [1 确定]". answerAlert also echoes the requested title raw. The person reading the console sees one numbering on screen and a different listing in the error. They also have to already know that `alert` takes either a title or an index.

I'll add a helper in an anonymous namespace that produces the numbered button text in exactly the rendered format. Each title goes through consoleText, as the overlay renderer now does. The two answer failures and the refusal will all use it, so the formats can't drift apart. A second helper describes the modal in the way. It uses Modal::Kind to choose "an alert" or "a sheet". It prefers a non-empty title, falls back to a non-empty message, and leaves out the parentheses entirely when both are empty. With exactly one button it gives the concrete command `alert TITLE`, using that title. Otherwise it lists the numbered buttons and says the modal can be answered with `alert TITLE` or `alert N`. An untitled sheet can then be identified by its buttons alone. I'm not writing a message that lists every button's command, because that gets long, and the numbered listing already tells the person what N means.

There are edge cases to cover. The title can be present but empty, and then the message should be used. A modal may have zero buttons; with the size check as I plan it, that falls into the multi-button branch and lists nothing, which is odd but harmless. Every piece of outside text passes through consoleText, so control characters are stripped and long titles are cut short. Echoing the user's own requested title through consoleText keeps the failure line clean too. The answer messages drop the space after "buttons:" because each bracketed entry already starts with one.

Tests should pin down several things. The refusal for a titled alert with one button should include the single-button `alert` command. An untitled sheet with two buttons should read "a sheet with buttons [0 …] [1 …]" followed by the general hint. A message used in place of an empty title should appear. Both answer failures should show the numbered list, identical to the rendered overlay line. A button title containing control characters should come out stripped.